A crew that has just walked up to the pub cannot loot it. Sector 7 holds the pub's door, but when the crew first arrives the controller reckons its centre to be in sector 6. The search therefore places the crew in sector 6, and looting sector 7 is judged out of reach, even though every rat in the crew is already standing in sector 7. A loot of a sector should be possible when all of a crew's units stand in that sector and the search has left the crew where the controller put it.

The loot proposition, YBPropositionLoot, decides reach from the crew's sector in the situation. That sector comes from the centre the controller computes for the crew. An existing test already covers a loot that is under way, which stays in reach wherever the crew's centre falls. A crew that has not started looting gets no such allowance. Probably the cause is that an averaged centre lands in the neighbouring sector while the units themselves have crossed the line. So CanApply refuses, and Apply returns no child.

I don't want to change how the centre is computed, because other reasoning likely leans on it. Instead, the loot check should accept a second route. The target sector is in reach when the crew's sector in the situation is still the one its assignment holds, meaning the search hasn't moved it, and every unit of the assignment stands inside the target sector. The first condition matters because, once the search has moved the crew to another sector, the real positions no longer describe the hypothetical crew. Falling back to them there would be wrong. I should also check whether the lookup needs to match the situation's crew to the assignment by ID, since the test sets crew->ID from the assignment.

The test builds a pub at (26,26) and puts two rats of one assignment into sector 7, with the assignment's sector and destination set to 6. It pins three cases. With both rats at (24,26) and (24,33), the loot applies, and the child shows player 1's money at 400. With the second rat moved to (22,33), one rat is still outside and the loot is refused. With the search having placed the crew in sector 5, the loot is refused. CanApply and Apply must agree in each case. The proposition's ownership passes to the child on success. After each case the rats are killed and the controller realises, so the cases don't leak into one another.